The blocked AVX2 kernel prefetches the next slice of weights while computing the current one. The bookkeeping for that prefetch sits in the innermost tile loop and does an integer division and a modulo for every cache line. It also relies on the tile-call count matching the precomputed `calls` exactly. I want that prefetch to add as little overhead as possible, to stay within the next slice's weight rows even if the call count differs from `calls`, and to bring the weights closer to the core. Results must stay the same.

Today, for each 4-row tile call, `block_avx2` computes the range of prefetch line indices from `call * lines / calls` to `(call + 1) * lines / calls`. For each line it then recovers the row and the offset with `l / row_lines` and `l % row_lines`, and issues `__builtin_prefetch` with locality 2. That puts a division and a modulo per line in the hottest loop, next to `accumulate_tile`. The split also assumes that `call` never goes past `calls`. If the loop runs more tile calls than `calls` accounts for, the range moves past `lines` and the prefetches land on addresses in rows after the last of the `nc` weight rows. I should still check how `calls` is derived, to see whether that can happen.

I'm replacing the index arithmetic with a running cursor, `pf_row` and `pf_line`. Each call does at most `per_call = ceil(nc * row_lines / calls)` prefetches, advances the line, and wraps to the next row when it reaches `row_lines`. The `pf_row < nc` guard stops the prefetching once every line of the next slice has been requested, so extra calls do nothing. Rounding up spreads the work evenly and does not leave a tail unfetched when `lines` isn't a multiple of `calls`. I'm also raising the locality hint to 3, because the slice is consumed soon after. The comment no longer claims a second-level target.

Edge cases: on the final slice `row_lines` is 0, so `per_call` is 0 and the inner loop never runs. This also keeps the wrap test from misbehaving, since `++pf_line == row_lines` could never be true there. `calls` must stay nonzero, as it was before. A test should check that outputs are unchanged across shapes where `blocks` isn't a multiple of `slice_blocks` and where `nc * row_lines` isn't divisible by `calls`. It should also confirm that each next-slice line is requested once and that nothing past the slice is requested.